The grid's two view modes (one bank, or one category across the bank copies) are defined on the bank panel component. The grid and the write dialog therefore compare against or pass bare 0 and 1. The grid should own the names for its view modes, so every caller uses the same meaning and no magic numbers remain.

Today BankComp declares ViewMode with bankView = 0 and categoryView = 1 and keeps int viewMode defaulting to bankView. StsGrid::fill takes a plain int viewMode and tests it against literal 0 and 1. The write dialog calls grid.fill(0, bank), and the test harness calls showBankInGrid(0, 2). The meaning lives in a component that only uses the grid, so anything else that fills a grid either depends on BankComp or hard-codes numbers. Moving the enum into StsGrid keeps the concept next to fill(), which interprets it. I keep the same values, so behaviour does not change. viewMode stays an int typed against StsGrid::bankView, and its comment points to StsGrid::ViewMode.

Every BankComp::bankView and BankComp::categoryView reference has to switch to StsGrid. That covers the factory bank menu, the category menu, panel handling and the bank panel's own change listener. The literals in WriteSnd and main also get replaced. While I am in the factory menu, I also name the series id step of 100. Nothing should change behaviour, so the existing build and any grid fill tests are the check. A test could pin that fill(bankView, b) lists that bank's programs and that categoryView lists across the bank copies.